The FX meter read-outs can reach the host as NaN, infinity, or values outside 0 to 1 when an input breaks or an analysis goes wrong. Hosts expect normalised parameter values, so such a read-out should never be passed on as it is. A non-finite read-out should count as 0, and values past either end should arrive clamped. The per-meter cache of last-sent values must also stay finite, so that one bad frame cannot leave a meter stuck or keep sending.

Today `sendMeter` compares `std::fabs(value - lastSent)` against `kMeterDeadBand`, stores the value in `lastSent`, and passes it on to the host unchanged. A NaN makes that comparison false, so it always gets through. Once it is stored in the cache, every later comparison against it is false too, so the meter keeps sending whatever comes next, even inside the dead band. Infinities and out-of-range values such as 1.5 or -0.5 also go straight to the host.

I want to fix this once in `sendMeter`, because `fxSendMeters` sends every meter through it, rather than guarding each analysis that feeds a slot. A new analysis would then be covered without extra work. One option is to hold the last sent value when a NaN appears. I would rather map any non-finite value, including +inf, to 0 and clamp finite values to [0, 1]. That gives a single predictable rule and means the cache can never hold NaN. A consequence is that a NaN arriving against a cached 0.4 must actually send 0, not be skipped.

The test should pass `fxSendMeters` a mix of NaN, ±inf, in-range values and out-of-range values for one kind, with one cache slot preset to 0.4. It should then check three things. First, every sent point is finite and lies within [0, 1]. Second, only the slots whose sanitised value moves past the dead band are sent (3, 4, 6 and 7), with 1.5 clamped to 1.0 and the NaN slot sent as 0. Third, every cached value is still finite afterwards.